When the queue skips several entries in a row that fail to start, each "Cannot play" error toast replaces the one before. Only the last failure stays readable. Toasts with a button, such as a deleted playlist's Undo, also vanish after 4 s, often before the pointer can reach them.

Wanted: a run of skipped queue entries is named together in one toast, grouped by reason. A toast with a button lasts long enough to be clicked. A toast stays while the pointer rests on it.

Today a Toast's lifetime() is 6 s for errors and 4 s for everything else, whether or not it has an actionKey. AppModel::cannotPlayText builds text for a single item from current_, so each failed start overwrites the toast with one name. I will give the Toast lifetime() a floor of 10 s whenever actionKey is set. I will also add a lines field so the view can make room for longer text. A free function will take a vector of StartFailure and produce the toast text. For one failure it keeps the existing "toast.cannotPlay" wording. For several, it groups the names by reason, with the reasons in the order they first came, and counts the total. Keeping this function free of AppModel makes it easy to test on its own.

AppModel adds to the list only while the failure is the queue's current entry. A fresh play that is not passing over clears the list. Hovering needs the expiry timer to be cancellable and restartable, so hold and release can pause it and start it again. Tests should cover: a toast held under the pointer stays, it goes after its lifetime once the pointer leaves, Undo is still there after 4 s, and consecutive skipped entries all appear in the toast.